The fuzz target that checks update_header works out its expected point count from its own hard-coded record sizes for each LASType code. These can drift from the library's real sizes and give false findings or missed bugs. It should use the library's record sizes instead.

Right now expected_from_bytes picks the record size with its own ternary chain. LASType 7 is 26 bytes, 8 is 34, the GPS types 2, 4 and 6 are 28, and everything else is 20. The comment calls this the target's own reading of the codes. That duplicates knowledge the library already holds in its type table, which korvane::las_type_info exposes with a record_size field. The support code's format_record_size is moving to the same table. If the two tables ever disagree, the oracle counts whole records differently from update_header, and every mismatch looks like a library bug.

I'll take record from las_type_info(type)->record_size and keep the gps flag as an independent check of which codes carry GPS time, so the oracle still has some opinion of its own. One caution: I dereference the result without a null check. That assumes every type the target passes in is known to the table, which I should confirm at the call site. A test should pin down that the present-record count matches update_header's count for each of types 1 to 8.